The scanf-style scanner keeps its own copy of the "%d" integer reader and of the blank test, and several other places in the codebase each carry their own variants too. These copies already disagree in details such as where they cap an oversized magnitude. I want the scanner to read integers and skip blanks exactly as the shared platform text helpers do: same blanks, a sign, decimal digits, clamped to int's range, and no match when there are no digits. Then a fix made in one place applies everywhere.

Today Scanner::Int skips blanks, takes an optional sign, and accumulates decimal digits into a long long capped at 1LL<<40. It negates and clamps to INT_MIN..INT_MAX, and it moves i_ only when at least one digit was read. Its static IsSpace accepts space and \t through \r. The same reading is now available from the shared platform::ReadInteger, which takes explicit lowest and highest bounds, a base, and a consumed count. The blank test lives in platform/core/blanks.h, so I include that and call platform::IsSpace in SkipSpace and Word.

In Int I pass the rest of the text, guarded with std::min(i_, s_.size()) so substr never throws, with bounds INT_MIN and INT_MAX and base 10. If used is zero I return false and leave i_ alone. Otherwise I cast the result to int and advance i_ by used. ReadInteger skips blanks itself, which is harmless after SkipSpace. Base 10 means no "0x" prefix handling, which matches "%d". I drop the static Scanner::IsSpace, but any other caller of it still needs a look, and I should confirm that platform::IsSpace covers the same blank set.

Tests should pin down these cases: "  -12abc" yields -12 and stops before "a". A lone "+" or "-" fails without consuming anything. A huge positive number clamps to INT_MAX. "-2147483648" gives INT_MIN exactly, and a huge negative number clamps to INT_MIN. Word still splits on tabs and newlines and respects its width.